The commit-atomicity test that kills a child writer with SIGKILL picks its kill time from a fixed window of a few milliseconds. How that window relates to one commit loop depends on the machine. On a slow machine many kills land before the first commit has finished, so those tries are skipped and prove nothing. On a fast one the timing is arbitrary. The test should always kill after at least one commit, at a time scaled to how long a loop really takes. Every try should then have to find a whole committed image.

Today `CommitIsAtomicWhenKilled` forks a child that loops forever. Each pass sets `kKeys` values of about 3000 bytes and calls `nvram_commit`. The parent sleeps a uniform 200–4000 microseconds, kills the child and inspects the flash. If `load_committed` fails while `last` is still -1, the try is quietly skipped. Only a final `EXPECT_GT(whole_images, kTries / 2)` guards against the test doing nothing. That threshold is a guess. A fixed microsecond window has no fixed relation to how long one set-and-commit loop takes. The test can pass while most tries never reach the flash, or fail on a slow builder for no real reason.

To fix this, the parent needs to know when a commit has happened and how long a loop takes. I'll give each try a pipe. The child closes the read end, makes the write end non-blocking, and writes one byte after every `nvram_commit`. Non-blocking matters: the parent reads only a few bytes, so a blocking write would stall the child once the pipe buffer fills, and the kill would always land in the same place. The write's result is discarded with a `(void)!` cast so an unused-result warning doesn't fire. The parent closes its copy of the write end. That way, if the child dies before committing, the read returns 0 and the assertion fails instead of hanging.

The parent blocks until the first byte arrives. On try 0 only, it times five more bytes with `CLOCK_MONOTONIC` and stores the average as `loop_us`, clamped to at least 1. It then sleeps a uniform 0 to 2·`loop_us` before `SIGKILL`. This spreads kills over roughly two loops, covering both the set phase and the flash write, whatever the machine's speed. Measuring once keeps the test's total time bounded. Scaling the old constants by a guess would just move the flakiness somewhere else.

Since a commit is now known to have finished before every kill, "no committed image" is always a failure. The skip branch turns into an `ASSERT_TRUE`, and the `whole_images` counter and its threshold go away. I'll also move `last = seen` up, right after the monotonicity check. The per-key memory check after the kill already covers what the trailing `dump()`/`k0=` expectation tried to show, so that can go too. The read end is closed after `waitpid` so descriptors don't pile up over 300 tries. The torn-slot count stays as a recorded property.

What the test must pin down: after any kill that follows a commit, a committed image loads, it holds all `kKeys` keys, it never goes back past the previous try's value, and every in-memory value is whole. The kill timing has to be spread across the loop rather than bunched before the first commit. Whether `usleep` here passes through any time-scaling helper elsewhere in the project probably deserves a look, since that would stretch the measured window.